At the end of a large import, the indexes that were put off are built, and this takes seconds at a hundred thousand documents. During that time the user gets no real progress: the caller only hears that some step finished, never how many steps there are. All the indexes of a table with rows are also built together in one step, so one big table is one long silent step. The import's last step should show how far index building has got, one index of a large table per step, while small tables are still handled together.

Today `makeMissingIndexes` takes a `std::function<void()>` and calls it after each group of indexes. `SqliteStore::missingIndexes` groups indexes by emptiness. Every index of an empty table goes into one leading group, and each table that has rows gets one group holding all its indexes. The test checks this: with Chapter filled, it counts two calls. A caller can count steps but cannot know the total, so it cannot draw a bar. And Chapter's indexes are built together, which is exactly the slow part.

I plan to replace `holdsRows` with `rowsUpTo(table, limit)`. It counts rows through a `LIMIT` subquery, so it stops after `kRowsOfALargeTable` rows and never scans a whole big table. Tables below that limit, empty or not, have their missing indexes built together in one leading step, because they are cheap. Each missing index of a large table gets its own step. The callback becomes `(made, steps)` and first fires with `(0, steps)`, but only when there is at least one step. After that it fires once after each step, so the caller can set a maximum and move a bar. I prefer this to reporting one step per table, because a single table is the slow unit I need to break up. `dropIndexesOfEmptyTables` also used `holdsRows`, so it needs the new count, probably tested against zero.

In the test, the old case with a small Chapter now reports (0,1) then (1,1). When nothing is missing, no call happens at all. Then I defer the empty tables' indexes again, drop both Chapter indexes, and insert 10000 rows with a recursive CTE (this assumes the threshold is at or below that). The calls should be (0,3), (1,3), (2,3), (3,3): the small tables first, then Chapter_uniqueID, then Chapter_book, in declaration order. Afterwards every index should exist. The import controller's caller also has to change to show these steps.